The "ATENTIE" title on our warning and refusal message boxes is typed out as a literal string in many places: the monthly balance report runs, program start-up, the archive form and the installer. One form also keeps its own private copy. If the wording or spelling ever changes, every copy has to be found by hand, and a missed one gives inconsistent dialogs. We want this title defined once, where the message layer lives, and used everywhere, with exactly the same text shown to users. The separate "data at risk" title must stay distinct and not be confused with it.

Today every refusal in the monthly report runs builds its own title with QStringLiteral("ATENTIE"). That covers RefusingAmountsPastLimit, OpenEmptiedScratch, StoreRows, StoreAnalyticRows, GroupsAtLevel, monthRows and monthlyAnalytic, and WholeChartNames in the neighbouring file. The same literal appears at program start-up when daily copies find a damaged database, and in several installer messages in Form3. Form25 goes a step further and keeps a file-local kAttention constant with the same text. So one user-facing title lives in many separate spellings that nothing ties together.

The cause is simple: the message layer never offered a shared title, so each caller wrote its own. The fix is to give platform's message header a single attention title and have every caller use it. I'll call it platform::kAttentionTitle. I considered promoting Form25's kAttention or adding a run-namespace constant for the report code, but either would only cover part of the callers. The installer and start-up code have no reason to depend on the report's run namespace or on a form's anonymous namespace. platform already owns showMessage and MessageIcon, so the title belongs next to them. That way the report header only needs to include platform/messages.h.

One trap is Form3's kFailureTitle, which holds "ATENTIE MARE-PERICOL DE ALTERARE DATE". It is a different, stronger title used for unreadable folders during the search, and it must not be folded into the plain attention title. I'll keep it local but rename it to kDataAtRiskTitle. Next to a shared attention title, a name like "failure title" reads as a generic duplicate, while the new name says what the title warns about. Its text stays exactly as it is.

The shared constant must hold exactly "ATENTIE", with no trailing space and no diacritics, so every dialog looks the same as now. Icons stay untouched: Critical, Information and Exclamation remain as each caller passes them. The message bodies, such as kFailedText, kNoMonthDataText, kNotExclusiveText and the AmountPastLimitText output, do not change either. If the constant is a namespace-scope QString defined in another translation unit, using it during static initialization could be an ordering risk. All the uses here are inside functions that run after start-up, so that should be fine. Defining it so it works at compile time would remove the question entirely.

Beyond the calls themselves, the header comment on RefusingAmountsPastLimit describes the refusal as having title "ATENTIE". I'll reword it to point at the shared constant so the comment and the code cannot drift apart. Form25 loses its own kAttention and leaves only an empty line at the end of its anonymous namespace, which is harmless. I also need to grep for any other "ATENTIE" literals beyond these files, since any left over would defeat the point. I should also confirm that every touched file reaches platform/messages.h, directly or through a header it already includes.

A test should pin down that the shared title equals "ATENTIE". Where showMessage or ShowRefusal can be intercepted, a refusal path should still show that title. Empty month rows in monthRows and an amount past the limit through RefusingAmountsPastLimit are good candidates, along with a Form25 failure. A separate check should confirm that the unreadable-folders message in Form3 still carries the full data-at-risk title.